A tick's sleep cannot be interrupted by the keyboard: a pressed key waits until the full grid sleep ends, so input feels laggy. A waiting tick should wake as soon as a key arrives, but the game's timing on the 64 Hz grid must not drift because of it.

Today SystemPlatform::sleep calls sleepOnGrid, which does a clock_nanosleep to an absolute deadline and retries on EINTR, so nothing short of the deadline ends the wait. To let a key cut the tick short, the terminal needs a wait that returns either when a key code is ready or when a deadline, in nanoseconds since start, passes. kbhit only checks and getch blocks forever, so neither fits. The new method loops: it pumps input without blocking, returns true once the decoder has a code, and returns false at the deadline or once input is closed.

There is one edge. If the decoder holds a lone Esc and is waiting for more bytes, the wait must end when the Esc window runs out, lastArrival_ plus kEscWaitMs, so that the next pump can settle it. Once that time has passed I loop straight back rather than poll. I use ppoll with a timespec instead of poll's whole milliseconds because a tick's deadline lies between two milliseconds. A test should pin down three cases: a key arriving mid-tick returns true early, a silent wait returns false at the deadline, and a pending Esc settles into a code before the deadline.